Opening a large session document uses far more memory than it should: while the file is read, the document already open is kept whole alongside a full copy of it. Peak memory while opening should drop, without losing the rule that a document that cannot be read leaves the open one as it was.

Today MainApp::OpenDocument copies doc.mMainDict into a const local before calling ReadDocumentFile. If the read fails, it copies that value back and restores mSessionIndex. A deep plist::Value copy of every session therefore exists while the new file is parsed, on top of the document itself. Nothing needs the open dictionary during the read, because ReadDocumentFile only assigns mMainDict once migration succeeds. So I can move the dictionary out into a non-const local and move it back on failure. Only one copy of the old sessions stays alive, and a failure still leaves the open document as it was.

While the file is read, doc.mMainDict is in a moved-from state. That matters only if ReadDocumentFile reads mMainDict before it assigns it, which I still need to check. It is probably fine, since the command-line path now clears the template's dictionary before reading. Tests should open a bad path and check that the previous sessions and session index come back intact, and that the path is dropped from the recent list.